Tests and diagnostics have no reliable way to tell when a dispatcher worker has found the queue empty and is about to exit. They can only poll or sleep, which makes races between queueing and worker exit hard to reproduce. A hook is wanted that fires at exactly that moment.

Right now GetTask takes m_lock with a lock_guard and returns 0 as soon as m_queue is empty. Nothing outside can see that moment. Tests can watch RunningTaskCount or QueuedSegmentCount, but those only show state after the fact. They cannot step in between "the queue is empty" and "the worker leaves", and that gap is where segments queued late could be stranded. I want an optional std::function member, set under the lock, that GetTask calls on its empty path.

The observer must not run while m_lock is held. A test observer will probably call back into the dispatcher, for example to queue a segment or read the counts. The mutex is recursive, so that would work on the same thread. But if the callback blocks waiting on another thread that needs the dispatcher, it deadlocks. So I switch GetTask to a unique_lock, copy the function while locked, unlock, and only then invoke the copy. Copying also lets a concurrent SetQueueEmptyObserver replace or clear the observer without racing the call. The header needs <functional>, the new member, and a comment saying the observer runs on a worker thread without the lock. A test should check that the observer fires on each empty fetch, from a worker, and that it can safely call dispatcher methods.